The header comment for TPictureWorkflow::TakeOverSourceSettings does not say that it only makes sense after Decode. Callers can read it as usable straight after Load. The documentation should state the required call order so the workflow is not misused.

Right now the comment on TakeOverSourceSettings describes what it hands to Image(). With `adopt`, that is a JPEG source's marker texts, restart interval, progressive and gray flags and precision. Resolution is always handed over, and the loaded file is released. What the comment never says is when the method may be called. Decode is documented just above as turning the picture into the source, and Open chains Load, Decode and TakeOverSourceSettings in that order. So the intended sequence is Decode first, but the contract for someone calling the steps one by one leaves it implicit. Because the method releases the loaded file, calling it before Decode would probably leave nothing to decode.

I'm stating the precondition in the comment instead of adding a runtime guard. The request is only about documenting the ordering, and the existing wording otherwise stays accurate. I'll reflow the text so it still fits the line width. No behaviour changes, so no tests are needed.